In the image import dialog, selecting a file that cannot be previewed only shows "This is not an image file". The user gets no hint of why the file failed, whether it is an unsupported format, a corrupt file or a read error. The dialog should show the specific reason under that message, and the message should wrap neatly within the preview area.

Right now lstImport_Click calls loadThumbnail(path, QSize(PreviewSide, PreviewSide)). It gets back a QImage and treats a null image as bad. That helper returns no diagnostic, so lblBad always shows the same fixed text. I plan to call readPictureFile instead, passing a QString pointer so it can fill in the failure reason. I still need to check that it fills `why` on every failure path. readPictureFile might not shrink the image to fit the requested size the way loadThumbnail did, so if either dimension is larger than PreviewSide I scale it down with KeepAspectRatio and SmoothTransformation. That keeps the preview the same size as before.

The label text is rebuilt on every click. For a good file it is the fixed message alone, and for a bad file the reason goes on a new line after it. That way a reason from the previous file never carries over. A reason can be long, such as a full path or a decoder error, so lblBad gets word wrap and a maximum width of PreviewSide, and the dialog layout won't stretch. A test should select a non-image file and check that lblBad contains the reason. It should then select a large valid image and check that the preview fits within PreviewSide.